The test helper that launches the command-line tool builds its whole shell command in one very long line. That line is hard to read and probably breaks the project's line-length convention. It should be split into readable steps that build exactly the same command.

Right now the Tool helper in IniToolTest builds the shell command in a single expression. It prefixes the locale setting to the quoted path of the tool, which comes from the QUORVEL_BIN_DIR environment variable plus "/quorvel-tool", then appends each quoted argument. That line runs well past the width the rest of the code seems to keep. The other files in this set are being wrapped the same way.

I'll pull the tool path out into a local string named tool and then build commandLine from the quoted tool. That is simpler than wrapping the expression across lines. Behaviour must not change: the same LC_ALL=C.UTF-8 prefix, the same quoting, and the same error file under FFolder. The existing tool tests already cover this. If they pass unchanged, the new form matches the old.